The test of a meta file given directly with -M covers only a meta file that already exists. Nothing checks what happens when the named meta file is missing. In a sticky folder open to all, any user may create a missing name, so the run has to refuse that folder as one where another user can put their own file, and exit with code 2. In root's own 0755 folder, the run should just report that the file does not exist, with code 7. Both outcomes should be pinned down. The touched sources should also be brought back to the project's clang-format layout.

The test MetaFileGivenDirectlyIsTheOneTheArchiverReads builds a table of Case entries. Each entry has a folder, a mode, a restore-or-incremental flag, a shell action that another user performs while the run is held, an expected exit code and an expected message. Every case points the archiver at the folder's "/base.meta", which is copied in from root's unpacked snapshot. So every case starts from an existing file owned by root. The sticky cases that only try a `mv -f` over root's file end in code 0, because a sticky folder stops another user from replacing root's entry. The one sticky case that fails, with code 7, does so because the user drops base.1.snar beside the file.

What is missing is the case where the name is not there at all. The sticky bit protects existing entries, not names that do not exist yet. Any user can create none.meta in a 1777 folder, and the archiver would then read a file that user wrote. So for a missing meta file, a sticky folder is no better than a 0777 one. I want a case that expects code 2 and the "(owner uid 0, mode 1777" text, followed by the shared "where another user can put their own file at its name" wording. Its held action copies the user's mine.meta to @/none.meta, which is exactly what that user would try. A second case points at none.meta in a 0755 folder with no held action. It expects code 7 and "does not exist", so that the refusal does not spread to folders only root can write to. Whether the archiver's check already tells these two apart, or needs work in the handed-file code, is something I still need to look at. These cases pin the behaviour either way.

Rather than make a new test, I add a `file` member to Case with a default member initializer of "base.meta". Aggregate initialization still accepts the existing braced entries without the extra field, so the existing cases stay untouched. Only the two new cases name "none.meta". The meta path is then built as c.folder + "/" + c.file instead of hard-coding base.meta. Because the code-2 branch checks for `the meta file "<meta>" is in the folder "<folder>"`, it now checks the none.meta path for the sticky-none case without further edits.

There are edge cases to keep in mind. The roots-none case has an empty while_held, and the '@' substitution loop just finds nothing, which is fine. The folder setup still copies root's files in, so base.meta exists beside the missing none.meta. That is harmless, since only none.meta is named. The new cases are restores, so the incremental follow-up restore does not run. The code-0 tail also does not run, because neither case expects 0. The shared checks that root's files are unchanged after each run still apply, as before.

The rest is layout. Several lines in this test and in the module sources run past the column limit or were wrapped by hand. Examples are expect_no_setuid_file_made, the sed command string, the argument vectors, what_it_is, the fstatat call, and the hand_input and hand_checked calls. I run clang-format over the touched files so the real edits are not mixed with ragged wrapping. None of that reformatting changes behaviour.

The test should therefore pin down three things. A missing meta file in a sticky folder is refused with code 2 and the folder's owner and mode in the message. A missing meta file in root's 0755 folder gives code 7 with "does not exist". The existing sticky cases that only try a `mv -f` over root's base.meta keep ending in 0.